Solving a problem always searches its whole starting position, even when the author's answer is known and would settle the result at once. On hard problems this wastes much of the budget or leaves them unproven. The problem description should be able to carry the author's answers so that, when one of them reaches the goal unconditionally, the result is proven from it. Answers should also say when the result became known and when each first move was settled, so callers can compare against the book. The region rules in the header should describe the current treatment of weak chains.

Today `Engine::answer` calls `decide` on the root position and only then looks at first moves. That holds even when the batch tool already knows the book's move, so nothing the author knows is used. The `Problem` struct has no way to carry such moves. `Answer` only reports total `ms`. `MoveResult` has no timing at all, so I cannot tell when the verdict on the book's move arrived relative to the whole call. I want an ordered list of moves on `Problem`, settled first when the problem's own position is asked. If one of them wins unconditionally, that proves the root's result as `Unconditional`, with depth one more than the child's, and skips the root search. I prefer an explicit, author-supplied list over reordering the search's move ordering generally. A list does not change what the search proves when it is empty, and a failed try simply falls back to `decide`.

Edge cases: the list applies only with no moves played, a position that is not over, and the owner to move. Pass must be allowed, and it should use `leafEval` with the last-pass flag. Off-board or illegal points are skipped, and an aborted budget skips the remaining entries. In the first-move listing, these moves should probably be settled first too.

I add `resultMs` to `Answer` and `ms` to `MoveResult`, both measured from the start of the call. The region comment also needs rewording. A frame-colour chain now counts as capturable only if it is weak: at most two liberties in all and at most three outside the region. The owner's racing stones (`Goal::keep`) have all their liberties join the region, and stronger walls are taken as safe. I still need to check that the region-building code matches this. Tests should check that the result is identical with and without the list, that failing or illegal entries are ignored, and that `resultMs` does not exceed `ms`.